When a hung server is diagnosed, the waiting place always comes from the first thread. While a check is processing audio, that thread only waits in the server's own code. The diagnosis should name where the plug-in is stuck on the check's audio thread when it can.

Today WaitingPlace takes the dump's first thread and reads its registers. If the instruction is outside a system module, it names that place. Otherwise it looks through return addresses on the stack, either the kept one or the live stack, for the first frame outside the system. During a check, that first thread is just blocked waiting for the audio thread, so the report points at the server instead of the plug-in. To fix this I split the per-thread work into WaitingAddress, which takes a given SDumpThread and returns an address, or 0 with a problem. Its message then speaks of "the thread's stack" rather than the first one.

WaitingPlace gains an optional audioThreadId, defaulting to 0 so existing callers keep their behaviour. It looks for that thread id first and uses it only when it lands in a module of the plug-in's, not the server's or the system's. Otherwise it falls back to the first thread. DiagnoseHungServer passes the id through, and the caller probably gets it from the check's answer lines. Tests should pin down three cases: an audio thread inside a plug-in module wins, one in the executable falls back, and an id of 0 or an unknown id behaves as before.